The numeric spin field is declared but has no working behaviour: nothing filters typed keys, steps the value, or reports changes. It should accept only digits, signs, the locale's decimal separator and control keys, and beep on anything else, including Enter. The arrow keys and held up/down buttons should step the value within its range. A number typed outside the range should be pulled back to the nearest limit when the player moves on within the window, but not when focus goes to another window or a menu. Changed should fire once per real text change.

The class is already declared as a QLineEdit subclass. It has a constructor taking minimum, maximum and value, a Value accessor, the static SetDecimalSeparator and SetBeep hooks, a Changed signal, and members for the range and two QToolButton pointers. Nothing in the source file defines any of this, so I am writing its implementation from scratch. I also need to extend the declaration with the event overrides and private helpers the implementation uses.

I am building on QLineEdit with my own stacked buttons rather than on QSpinBox. The wanted behaviour keeps out-of-range or non-numeric text exactly as typed while the player is still in the field. QSpinBox would probably validate and fix up the text as it goes. The text margin reserves room on the right for the buttons, and resizeEvent re-places them inside the frame, split in half vertically. The buttons get NoFocus so that a press leaves focus with the field. They use Qt's auto-repeat, with a delay and then a fixed interval, for holding. The separator and the beep are process-wide, so they live in function-local statics. An empty beep function falls back to QApplication::beep, and I will note that in the header comment.

Key filtering runs in keyPressEvent. Up and Down step the value and are consumed. Return and Enter are always refused, with a beep. Standard editing shortcuts such as paste, copy and undo pass, and so does any Control combination without Alt. Some platforms deliver Ctrl+V as "v" with the modifier, and QLineEdit never inserts text for a Control chord anyway. Everything else passes only if every character of its text is a control character, a digit, a plus, a minus or the configured separator. Empty text, which arrows and Home produce, passes because all_of over nothing is true.

Clamping happens in focusOutEvent, but only when the reason shows the player has actually left the field. ActiveWindow, Popup and MenuBar focus reasons leave the field as the window's focus widget, so those keep the text untouched. LimitToRange only rewrites when ParseSpinText succeeds. Text that is not a number stays. Stepping adds the delta in 64 bits before clamping, so stepping past the 32-bit limits cannot overflow. Value goes through SpinValue with the minimum passed in. I still need to check SpinValue's exact fallback for unparsable text. A maximum below the minimum is raised to the minimum in the constructor.

Changed should fire exactly once per actual change of text. Connecting to textChanged alone would also fire when a selection is retyped with identical content. So NoteTextChange compares against the last reported text and only emits on a difference. The constructor sets the initial text before making that connection, so loading the stored value reports nothing. Rewrites from stepping or clamping go through setText and are reported like typed edits, as the signal's comment promises. A rewrite to the same text stays silent.

Tests should replace the beep through SetBeep and count calls. They should pin down that Enter and letters beep while digits, the separator and Ctrl+V do not. Stepping from the maximum, and at the extremes of the 32-bit range, should stay clamped. A Tab focus-out should clamp an out-of-range number, while an ActiveWindow or Popup focus-out should leave it alone. Non-numeric text should survive focus-out. Changed should count once per distinct text, including rewrites, but not for the initial value or an identical retype. The source file probably also needs adding to the build.